The font settings panel's face list is hard to use. It never shows which face the design is using: after the list fills or the character set changes, nothing is selected, and a face the chosen set does not hold does not appear anywhere in the list. Finding a face in a long installed list means scrolling by hand. The list also stays at its form height when the settings page is taller than the default. The list should mark the design's face, even one from outside the set, let the user narrow it by typing part of a name, and use the extra height.

Today makeFontList fills the list through setFaceNames, which leaves nothing selected. The header comment says "none selected", and the tests check for an empty selection. A handler on DesignDocument::changed updates currentFontLabel through showCurrentFace, but the list never follows the design. So after an undo, or after choosing a face from a font file, the list still shows nothing as chosen. The form is laid out for a panel 306 pixels tall, and fontGroup, fontNameGroup and fontList keep their designer heights whatever size the panel has. That is why a taller page leaves blank space below them.

I want the selection logic in FontListBox, not the panel. I plan a showCurrentFace(face, missingCaption) there. If the list holds the face, it selects that item and scrolls to it. If not, it puts one extra grey item first, captioned with FaceNotInCharacterSet (which places the face in %1), and selects it. That item is removed when another face is shown. The list also needs static faceOf and isAddedFace helpers, so callers can read the real face from the marked item. The panel gets a small showCurrentFaceInList that passes the design's font family and the translated caption. I call it after every refill and also from the changed handler, next to the label update. Selecting the face in the panel itself would spread knowledge of the added item across two classes, so I am not doing that.

For searching, I add a plain QLineEdit, fontSearchEdit, to fontGroup. It uses the FontSearch text as placeholder and has a clear button. I create it in code rather than in the .ui form. The form already leaves a gap at 16, 267, 249 by 22, and a widget built in code is easy to move when the panel resizes. filterFontList hides each item whose faceOf does not contain the trimmed text, ignoring case. It uses faceOf so the marked item matches on its face name, not on its caption. If the current item is still visible afterwards, the list scrolls back to it. makeFontList runs the filter after each refill, so a typed filter survives a character-set change. The tab order should put the field right after fontList.

For sizing, I record the three form heights just after setupUi. In resizeEvent the growth is max(0, height() − 306). I add that growth to each of the three heights and move the search field down by the same amount. Clamping at zero means a smaller panel never shrinks the widgets below their form heights. I use manual geometry here rather than turning the hand-placed form into layouts, because layouts would disturb every other control's position.

Edge cases: an empty family should select nothing. If there are no names, makeFontList still returns early without calling setFaceNames, and the list keeps its items. The header comment has to drop the claim that the selection is kept in that case. The marked item must not count as one of the set's faces. Tests that compare item texts or click by row have to skip it, and they have to scroll to a row before taking its rect, because the list now scrolls to the design's face. The panel may end up inside a scrolled area, so the parent check becomes an isAncestorOf check.

Tests should cover these points. After loading the defaults and after switching to ANSI, selectedFaceName equals the design's family. itemTexts still equals the enumerated faces once the added item is excluded. The keyboard order includes fontSearchEdit after fontList. The panel geometry stays at 201, 0, 620 by 306 on a default page. It is also worth checking that typing filters the list and that a taller panel grows fontList.